TStringList::CustomSort has no check for what happens when the comparison callback is inconsistent and returns contradictory answers. A buggy or random comparer must not crash the sort or corrupt the list. Afterwards every original line should still be there exactly once, in whatever order. Callers pass arbitrary lambdas, so the sort needs to hold up against them.

CustomSort takes a comparison callback of the form (TStringList&, int32_t, int32_t) -> int, and nothing guarantees the callback is a strict weak ordering. If the sort's partition loops trust the comparer to stop them, for example by relying on a sentinel being "not less", a comparer that contradicts itself can run an index past the bounds or swap items into duplicates. I still need to check how the sort is implemented and harden it if it depends on consistency. The goal is only that it stays in bounds and keeps a permutation, not that it produces any particular order.

The test builds 500 lines with many duplicates (i % 37) so equal keys and partition edges get exercised. It sorts with a deterministic LCG-driven comparer that returns -1, 0 or 1 at random, which keeps runs reproducible. It then checks the result as a multiset by sorting copies of the before and after lines with std::sort and comparing them, which needs <algorithm>. Asserting any order would be meaningless, so the test does not.